A folder that has another filesystem mounted inside it is scanned as if the mount were part of its contents. This includes a bind mount of the same volume. The mounted files are counted toward sizes and can be offered for cleaning. Mount points should be neither entered, counted, moved nor removed.

The listing-based walkers, measureByListing and walkByListing, pull entries from list(folder). They skip an entry only when it is flagged skip, is excluded by the filter, or (in the walk) is a link. The existing rule of not entering other volumes probably relies on comparing device ids. A bind mount of the same volume has the same device, so that rule cannot catch it. The entry needs its own mount marker, isMount, which the POSIX list and stat fill from a mount-aware stat.

In both loops I skip e.isMount next to skip, before the isDir branch. That way a mount is neither descended into nor counted as a file. The fast measure and walk, and the scanner's per-root and per-entry checks, get the same treatment. Windows reports mounted folders as links, and walkByListing already skips links. measureByListing never enters links either, though it may still count them as files. Tests should cover a bind-mounted subfolder and check that its bytes and files are absent from the measure and that it never reaches onFile.